The X11 tray tests, and test code elsewhere, are not laid out the way the project's formatter lays them out. Short one-statement SetUp() bodies are spread over three lines. Long xdotool and waitUntil calls break at odd places or run past the column limit. A formatting check or a fresh format run on these files therefore shows churn that has nothing to do with test behaviour. Please bring the tray test file, and the other test sources that have drifted, in line with the formatter's output, with no change in what any test does.

Right now TrayX11Test::SetUp() spreads a single OVEL_SKIP_WITHOUT(test::trayDesktopMissing()) statement over three lines. The formatter would collapse that onto one line. The xdotool calls in ClickOpensThePopoverAndTheHotKeyClosesIt and in the clickOn lambda of AClickOnTheOtherIconMovesThePopoverThere break their argument lists midway, aligned to the opening brace. The formatter would break after the opening parenthesis instead and keep the braced list together. In TwoRingsDockAsTwoIconsInOrder, the EXPECT_TRUE around test::waitUntil with the standingOut screenshot check sits on one line that looks longer than the column limit the neighbouring lines keep to, so it needs a break after EXPECT_TRUE(.

I take the formatter's output as the authority rather than hand-tuning each break. That way any later format run leaves these files alone. The same drift appears in sibling test files and in the test support header: the identical SetUp pattern in the notification, desktop and XFCE panel tests, the OVEL_SKIP_WITHOUT macro's backslash column, the BackgroundProcess constructor's continuation indent, and include order. So I reformat all of them in one pass instead of only the tray file.

This is whitespace, line-breaking and include order only. Argument lists, string literals, timeouts (5s), thresholds such as 0.08, and screenshot names like "tint2-two-icon" stay exactly as they are. The one place to check with care is adjacent string-literal concatenation, as in the UTF-8 test. When the formatter splits those literals across lines, they must still concatenate to the same bytes. No new test is needed. What has to hold is that the suites build and produce the same results, and that running the formatter again over these files changes nothing.